The indexed A* search's bucketed open list never removes anything. When a node's route improves, the node is pushed again, and its old entry stays behind as a stale entry. Every pop has to check with the caller whether the entry is still live, and stale entries are swept out only once they outnumber the live ones. The queue therefore holds more than the open nodes and keeps memory of its own.

I want an open list that holds exactly the open nodes. It should let an improved node be taken out before it is queued again, and it should report its true size. The order must stay the same: smallest f first, then earliest insertion. The randomized test should cover this behaviour.

Today the queue stores (key, node, sequence) entries in per-bucket binary heaps, within a fixed window of 1 << 12 buckets at 8 buckets per unit, with an overflow list above it. Pop takes an isLive callback and skips entries whose sequence no longer matches the node. The planner calls MarkStale whenever it re-pushes an open node, and SweepIfStale clears entries out when stale ones dominate. So memory is kept within a small multiple of the number of open nodes, but not down to the open nodes themselves. On top of that, every pop pays for a liveness check on the node through a lambda.

My plan is to make the queue intrusive. Each bucket becomes a doubly linked list threaded through the nodes themselves, using queuePrevious and queueNext fields on Node, and is kept sorted by (f, sequence). Sequences only grow, so a push usually lands at the tail, and on plateaus of equal f it always does. Insertion is then a short walk from the tail, not a heap operation. An improved node is unlinked with Remove(index) before being pushed again. Pop() returns an index, or kNone when the queue is empty. Size() is exact.

I'm choosing this over keeping the heaps and sweeping more eagerly, because only intrusive links make removal O(1) and need no memory beyond the ring of list ends. The queue now needs the node array, so Reset(nodes, cells) replaces Clear. It sizes the window from the cell count: start at 256 buckets and double while below 65536 and window * 16 < cells. I also move to 64 buckets per unit.

The invariant to hold onto is that a node sits in the overflow exactly when its bucket lies above the window. Moving the window down has to push whole top buckets into the overflow. Removal has to know whether to unlink from a bucket or from the overflow. The planner changes with this: Begin, Release and SearchIndexed call Push(index), Pop() and Reset, and the isLive lambda and MarkStale go away.

The randomized test should exercise both window sizes. Resetting with 100 cells gives a small window; 1 << 24 gives a large one. Combined with spreads from 3 up to 1e6, this makes the window move and the overflow fill and drain. The test stores f and sequence in real vtx::Node objects. It removes a queued node before pushing it again, and it compares each pop with the smallest (f, sequence) in a model, including kNone on an empty queue. After every step it should assert that Size() equals the number of queued nodes, so that no entry leaks or is lost.